The connection editor's "Testar" button freezes the whole window when the server does not answer. The connection attempt runs on the window's own thread, so nothing repaints, timers stop and the window looks hung until the connect gives up. The wanted behaviour is for the window to stay alive during a test. It should keep painting and show that it is busy, its controls should be unusable, and it should refuse to be closed or dismissed with Escape. When the test ends, the result should be shown as before: "Conectado" or "Erro na conexão" with the module's message.

Today cxbTestarClick saves the profile, validates the selection, and builds a ConnectionModuleHost from the window's DialogReporter and QtTimer. It then calls TConnectionDM::SetActive(true, host) directly on the GUI thread. A SwitchOff guard turns the module off again on the way out, and a confirmation box reports IsConnected or GetLastMessage. Because SetActive blocks inside the connect, the event loop does not run until the connect fails. Against a server that completes the handshake and then stays silent, that is the whole connect timeout with a dead window.

I want the blocking call on a worker thread, with a local QEventLoop on the GUI thread that the worker quits through a queued invokeMethod when it finishes. The module still asks questions and arms its supervision timer during the connect. Those must reach widgets and a QTimer that belong to the GUI thread. So I wrap reporter_ and timer_ in GuiThreadReporter and GuiThreadTimer, which marshal the calls to the window's thread. GuiThreadFrontEnd already does this marshalling by hand. I'm pulling its reporter half out so both places share it, and GuiThreadFrontEnd then delegates to a GuiThreadReporter member. The alternative of calling processEvents from inside the module would have needed hooks in the connection code and still risks re-entrancy. A worker plus a nested loop keeps the module unaware of threads.

The nested loop brings re-entrancy of its own. I disable the direct child panels and not the dialog itself, because a question the module asks is a child window of this dialog and must stay usable. A busy override cursor shows the wait. A working_ flag makes closeEvent ignore the close and keyPressEvent drop keys, so Escape cannot trigger cxbOKClick. Both matter because the worker holds references to this window's reporter and timer, so the window must outlive the work. An exception thrown by the work is caught on the worker, carried as an exception_ptr, and rethrown after join. That way guarded still shows it in the error box. The panels and cursor are restored before the rethrow. The SwitchOff destructor still runs on the GUI thread after the worker has joined, so switching off needs no marshalling.

For this I need a run_beside_window helper, the closeEvent override and the working_ member in the header. The test-only SilentServer, a socket that listens but never accepts, moves out of the DB connection test into a shared support header so the form test can use it too. It needs a stop() so a test can end the silence. GuiThreadFrontEnd's own run_and_wait and on_gui_thread presumably move into the shared reporter, and its source file still needs a look.

The new form test points the port at a silent server and clicks Testar. A 50 ms QTimer observes the window while cxbTestar is disabled. On the first tick it tries close() and expects false. On the tenth tick it stops the server. The test then checks that at least ten ticks fired, meaning the window did not freeze, and that exactly one box appeared and starts with "Erro na conexão\n". It also checks that the button is enabled again, the form is still visible and the module is inactive.